When the GIF output of zanprint goes to a device that refuses writes, such as /dev/full, the only failure reported today is "Failed to close gif file." That is because small images fit in the writer's buffer and nothing reaches the device until the file is closed. A drawing large enough to overflow that buffer should instead report "Failed to write to gif file." and exit with status 255, matching how the other output paths report a refused write. This mid-stream failure path needs to be handled correctly and covered by a test.

The existing output-failure test runs each case with standard output pointed at /dev/full. It checks the status and the leading error text. For -g with demo.ZDL, the expected message is "Failed to close gif file." with status 255. The demo drawing is small, so its whole GIF sits in the writer's buffer and the first refused write only happens at the close. That leaves the write-failure branch of the GIF path unexercised. I need the GIF path to check each buffered write and report "Failed to write to gif file." when one fails, rather than carrying on and only noticing at close. I still need to confirm in the GIF writer that a failed flush is caught and returns 255 with that message.

To reach that branch, the test needs a drawing whose GIF is bigger than the 16384-byte buffer. Repeating one character would compress too well under LZW. So I build sixty text lines of 120 characters, each cycling through printable ASCII from 33 with different steps per row and column, spaced 40 units apart vertically. The varied glyphs should defeat the compression and push the output past one buffer. I add this as a helper, DenseTextDrawing, on top of kHeaderAndLayers instead of a fixed string constant, because the generated content is easier to read and adjust.

The test writes dense.ZDL next to demo.ZDL and adds a -g case that expects 255 and the write message. Two cases now start with -g, so the SCOPED_TRACE has to name the file as well as the first argument, or a failure would be ambiguous. The test should also show that the write failure is reported and that the close message is not the one printed, since the check is on the message prefix.